On high-DPI screens the picture in the About window comes out blurred. Its pixels are smoothed when the image is enlarged to the screen's scale. The picture should look sharp, with each source pixel shown as a clean block, and it should stay sharp when the window moves to a screen with a different scale.

Right now `sync()` converts the `QtPicture`'s image straight into a pixmap and passes it to the label. It rebuilds the pixmap only when the picture pointer differs from `shownPicture`. That pixmap has a device pixel ratio of 1, so on a scaled screen the label enlarges it with smooth filtering, and the pixel art blurs. I could try to change how the label scales, but I'd rather hand it a pixmap that already matches the screen. I scale the image by `devicePixelRatioF()` with `Qt::FastTransformation`, so each pixel is simply repeated, and then set that ratio on the pixmap. The logical size stays the same and nothing needs enlarging afterwards. A small helper in the anonymous namespace does this.

Because the ratio can change when the window moves between screens, I'll record the ratio I built for in a new member `shownRatio`, starting at 0 so the first sync always builds. I rebuild when either the picture or the ratio differs. Fractional ratios such as 1.5 scale to a rounded size, which should be acceptable. A test should check that the label's pixmap has the window's device pixel ratio, a size equal to the image size times that ratio, and exactly repeated pixels. It should also check that a ratio change alone causes a rebuild.